On a machine with no sound device, opening audio through SDL's ALSA back end lets the ALSA library print its own error lines to the terminal, next to the game's single line about sound. Players see library noise they cannot act on. What is wanted is that, when no device can be found, nothing from ALSA reaches the terminal. Only the game's own report should appear. This needs a test so it stays that way.

When CAudioMixer::OpenDevice runs through SDL's ALSA driver and ALSA cannot find a default device, libasound writes its own diagnostics to stderr. Those lines end up beside the game's one line. I want a test that reproduces the no-device case on any machine, whether or not it has sound hardware. The reproduction sets SDL_AUDIODRIVER to alsa and points ALSA_CONFIG_PATH at an empty file written into a CTempDir. With an empty configuration, ALSA has no default device, so the open fails just as it would on a machine without sound hardware. The fix itself probably belongs in the mixer, either by silencing ALSA's error handler or by keeping its output away from stderr. That still needs a look.

The test has to run in its own process, because setenv and whatever ALSA loads would otherwise leak into the other tests. So I use EXPECT_EXIT with the threadsafe death-test style. The child opens the device and closes it, prints "opened 0" or "opened 1" to stderr, and leaves through std::_Exit(0) so no destructors or atexit handlers add output. The matcher "^opened 0\n$" pins down two things. First, the open really failed. Second, that line is the only thing the child wrote to stderr, so any ALSA text makes the test fail. I also need cstdio for fprintf, and the TempDir support header.